On the language settings screen, a screen reader announces each language row as a plain button, and nothing says which language is chosen; only the visible tick shows it. Blind users cannot tell which language is active. The rows should be heard as a one-of-many choice, with the chosen row announced as checked.

Today the accessible interface for a TableRow, AccessibleRow, is always a QAccessible::Button. The language screen marks the chosen row only by showing or hiding a tick widget, so the accessibility layer has no selected state to report. I want the row itself to carry an optional "choice" state. When it is set, the role becomes RadioButton, and the state becomes checkable with checked matching the row. I prefer this to a name suffix like "selected" because assistive tools already understand radio semantics. The role is fixed when Qt builds and caches the interface. So the first time a row becomes a choice, I drop the cached interface so that it gets rebuilt. After that, a state-change event on checked is enough.

LocalizationWidget::refresh sets this per row next to the tick. In the test, after tapping row 2, I query the accessible interfaces of rows 2 and 0. Row 2 should report RadioButton and checked, and row 0 should report RadioButton and not checked.